A test that expects no message box, such as the cancelled PDF dialog in AfdrukkenZonderPrinter, can hang if a box does appear. The box is modal and sits waiting for a user. Such a box should close by itself so the test fails and does not block the run.

Today ShownBoxes installs an application-wide event filter. On each Show event of a QMessageBox it records the box's text in texts, and it never touches the box. That suits tests that expect a box and answer it some other way. In a test like ACancelledPdfDialogShowsNothing, though, an unexpected box runs its own modal loop, and nothing in the test ends it. So the test waits instead of reaching the EXPECT_EQ on an empty texts vector.

I'll add an opt-in constructor argument, off by default, so the existing users keep their behaviour. When it is on, the filter schedules box->reject() with a zero-delay QTimer::singleShot. That call uses the box as its context, so it is dropped if the box is gone first. I don't reject inside the filter itself because the box is only just showing and hasn't entered its exec loop yet, so deferring to the next event-loop pass is more reliable. The text is still recorded, so the assertion fails and shows what appeared. The constructor becomes explicit, and the AfdrukkenZonderPrinter test passes true.